The weight page refuses weights below three or that are not numbers, but it should also refuse absurd or non-finite values such as 1e308, inf or nan. Those values would corrupt the stored weight and the daily energy target computed from it. Such input should get the usual "输入的体重不正确" refusal and leave nothing changed, while 1000 kg stays accepted.

Today the weight check only refuses values that do not parse or that fall below three. A general float conversion probably accepts spellings like "inf", "nan" or "1e308", and may turn "1e999" into infinity. NaN fails every comparison, so a plain "below three" test can let it through. I want one rule: the value must be a finite number no greater than 1000, with 1000 itself allowed. Values that do not parse, including the comma form "70,5", and "-70" must keep failing, and their message must not change. I would rather check finiteness explicitly than trust the conversion to reject these spellings.

The test loops over 1000.1, 1e308, 1e999, inf, nan, 70,5 and -70, and expects the refusal message for each. Afterwards no row may exist in TZ, UInfo.TZ must still be 70, and DM->DayKcal must still equal the formatted GetDailyKcal result. That shows the refusal happens before anything is stored or recalculated. A final save of 1000 must return "保存成功。" to fix the boundary.